While the radio is on, the 500 ms housekeeping tick in PowerControl fires but does nothing. Because of that, the blinking SPEAKER light, the NET lamp and the panel requests left by remote commands never get serviced. Each tick should carry out that work.

Right now PowerControl owns the FLSP_RCMD QTimer, and FLSP_RCMDTimer runs every 500 ms while the radio is on. Its body is only a comment saying that a tick has nothing to do until the remote-control server gives it work. So the SPEAKER blink, the NET lamp and any panel requests queued by remote commands are never processed. The work itself belongs with the remote side, not with power sequencing. I'd rather not pull all of that state into PowerControl. Instead PowerControl can hold a non-owning pointer to a HousekeepingTick, forward-declared in the header, and have FLSP_RCMDTimer delegate to it.

This follows the same convention as TRPServer: a plain pointer that is not owned and defaults to nullptr. A null pointer means the tick does nothing, which keeps today's behaviour when nothing is wired up. The source file needs the include and a null check before the call. Whoever sets up TRPServer probably also has to assign Housekeeping, and I still need to check where that happens. A test should show two things: a tick with Housekeeping null is harmless, and a tick with it set calls the object's FLSP_RCMDTimer once per tick.